The send-SMS compose page has no recipient list that other pages can fill. The address book, number ranges and groups need a way to hand one number or several numbers to it. The numbers should be kept in the order they arrive, so the compose page can show and send to them.

Today TfrmSendSMS is only a form with a constructor and a destructor. The destructor clears the global frmSendSMS when the page goes, if the global still points at that page. Nothing holds recipients, so a page like the address book has nowhere to put a chosen number. The main form is also getting an actAddressExecute handler, which probably wants to open the address book and push numbers into the compose page. I'll keep the numbers in a private std::vector<std::wstring> FMobiles and add two entry points: one that appends a single number and one that appends a batch in the given order. MobileList returns a copy, so callers can't change the list behind the form's back.

I'm not adding de-duplication or number validation. The comment promises only list order, and adding a number twice keeps it twice. A test should check that single and batch appends interleave in call order, that an empty batch leaves the list unchanged, and that the returned copy doesn't alias FMobiles.